The two repetition tests in the master-search suite, one checking that a repetition scores as a draw and one checking that variety never picks a repetition over the best move, each build the same game by hand. Each sets the same pieces, makes three slides, hashes the three earlier positions into a history and fills in a game context. The copies already differ in small ways, and the shared setup hides what each test is about. I want one documented way to build this game, so that each test states only who moves first and which three slides it plays. The tests' meaning, limits and assertions must stay exactly as they are.

Right now RepetitionInTheGameScoresAsADraw and VarietyNeverChoosesARepetitionOverTheBest each call SetPosition with the same two piece lists. Player 1 has four pieces at (1,4), (4,2), (6,6) and (3,5). Player 2 has six. Each test then copies Current() into a, b, c and a root, applying one GAMEPART_SLIDE move at each step. It fills a three-element array with PositionHash of a, b and c, and sets history, history_length = 3 and quiet_run = 3 on a MasterGameContext. The only real differences are who moves first (2 in the draw test, 1 in the variety test) and which three slides are played. Even the spelling of the setup differs: one test names only p2 as a vector, the other names both sides.

I plan a small helper next to the tests. It takes the side to move and three from/to pairs, sets up position A, and walks the slides. Before each slide it records the current position's hash, so the history ends up holding A and the two positions after it, and the root is the position after the third slide. That is exactly what each test builds today. Alongside it goes a small struct that holds the root and the three hashes and can produce the game context. The context keeps history_length and quiet_run at 3, since no mill is closed during these slides. A comment over the helper explains the game once, instead of each test rebuilding it silently.

I considered a fixture method that only returns a MasterGameContext. The context holds a pointer to the history, though, so the hashes need storage that outlives the call. Keeping the array inside the struct the test holds as a local is the simplest answer. The cost is one rule: the context must be taken from that local after it is returned, never from a temporary, or the pointer would dangle. Both tests take it from the named local, which is fine. I also considered passing a vector of moves, but the game always has exactly three slides and a history of three. Fixed parameters say that more plainly than a length check would.

One edge case is that SetPosition changes the fixture's board, and Current() is read right after it. The helper has to run where the tests ran this setup before, at the start of the test body, so nothing else has changed the board yet. Whether MakeMove leaves fixture state alone should be the same as today, because the helper applies it to a local Position just as the tests did.

Nothing outside the test file has to change for this. Each test keeps its node_limit (60000 and 20000), its variety settings, and its expectations. The root becomes a const reference bound to the struct's member, so the later uses of root and d read the same values as before.

The existing ASSERT_EQ checks on to_move (1 for the draw test's root, 2 for d) are what pin the helper down. They confirm that three slides flip the starting side as expected. After them, the search outcomes confirm that the history the helper hands over is the same one that made A count as a repetition before. If the hashes were off by one position, the draw test would stop finding its drawn move. No new test is needed: both tests passing unchanged is the proof.